Two tests of the region window do not behave the way a real user or a real crash would. The typed-group test sends every keystroke to the table, yet a person's first key opens a cell editor that receives the rest. The crash-recovery test offers the window the copy that the same running program wrote, which recovery never offers to itself. Both tests should reflect real use so that they pin down true behaviour. Tearing down a window should also not write field contents into a region that is already destroyed.

Right now groupTypedIsOneUndoStep types all of "Velhas" into the table, then presses Tab on whatever widget has focus. In real use the first key opens the cell's editor, and that editor takes the remaining characters. I want the test to behave the same way. It types "V" into the table, takes QApplication::focusWidget, checks that this is an editor and not the table, and sends "elhas" and Tab to that editor. After that it still checks that municipality 1 ends up with group "Velhas", municipality 0 stays empty, and the undo stack holds exactly one step. That keeps the point of the test intact: a typed group counts as a single undo step.

In unsavedRegionRecoveredAfterACrash, the window that "crashes" leaves its snapshot in the copies folder. The new window then calls offerRecovery in the same process, and a copy that belongs to the running program is probably recognised as its own and never offered back. To make it look like a copy left by a program that has gone, I list the *.tavi-regiao files, require exactly one, and rename it. The test includes the MunicipalityCode header and QDir; the header is probably needed by helpers elsewhere in the file.

Destroying the window exposed a separate problem. As the dialog hides, focus leaves the name field and the notes, and their handlers then push text into a region that has already been torn down. In ~TF_Regiao I disconnect e_nome, SG_Regiao and undo from the window and remove the event filter on m_notas. I do this after cancelling the computation and before stopping the snapshot timer, so no late signal can reach state that is already gone.